When a recording on the card is partly damaged and cannot be read whole, opening it copies nothing and the open gives up. The readable parts may still show the moment the driver is looking for. The viewer should offer to copy and play what can be read, with the unreadable bytes zero-filled, and say how much was lost.

Right now readCardFile copies a card file whole or not at all. When it fails, lastReadProblem keeps durnix's or the shell's first line of complaint, and select has nothing better to do with a damaged recording. durnix can read with --salvage and ends by reporting "PATH: N bytes lost", so the process manager needs a separate entry point, salvageCardFile. It takes the card path and a local path in a working folder and returns the copy's size plus the bytes lost, in a small SalvagedCopy struct. A size of 0 means nothing could be copied. A bare bool or a single number would not carry both facts, and the alert needs both.

Edge cases. If there is no raw device, no durnix, or no local path, the function returns an empty result. If durnix never prints the lost line, lost is probably 0. The size comes from the local file, not from durnix's output. On the view-model side, select's card-left lambda becomes a member so that salvageAndOpen can reuse it. Opening the copy is split out into openCopy, and a salvage question property with its answer is added. Tests should check that the lost count is parsed from a multi-line output, and that the size is 0 when the copy is missing.